The launcher needs a repair action. It should hash every listed file of the installation and re-download only the damaged ones. For the repair to report and finish properly, the caller of the small-file batch download has to learn which files verified and were put in place, not only whether the whole batch succeeded.

Right now DownloadSmallBatch returns one DownloadOutcome plus an error string. Inside the batch, files that verify are moved into place, and the launcher's executable stays in its ".part". Files left over from the chunked assembly are fetched whole. The caller never learns which individual entries made it. A repair, or any caller that tracks completed files, needs that per-file signal, because a batch can fail partway after some files are already installed. I'm adding a std::function callback to the declaration and passing it through. I prefer a callback over returning a vector, because it fires as each file lands, in the same place the move happens.

The callback should fire after InstallVerifiedPart succeeds, or for the launcher executable, which is verified and not moved. It should not fire when the install fails. It also has to fire for each leftover file that DownloadWhole verifies. The header needs <functional>, and every call site has to pass a callback. A test should check that every file in a mixed batch with one failure gets exactly one call, and that the failing file gets none.